The compressor only accepts RGB pixels in R, G, B byte order. Callers holding BGR, or four-byte pixels such as RGBX, BGRX, XRGB, XBGR, RGBA, BGRA, ARGB and ABGR, fail the colour-space check or have to repack every row into RGB first. That costs time and memory for formats that most image sources and framebuffers actually produce. The encoder should take each of these byte orders directly as the input colour space and compress to YCbCr, greyscale or RGB. The output must be byte-for-byte the same as the same pixels given as plain RGB, at every SIMD level and whatever the filler byte holds.

Today the input colour converter only knows CS_RGB as an RGB source. components_of maps CS_RGB and CS_YCBCR to 3, so a BGR or four-byte input fails the component-count check. In jinit_color_converter the grey and YCbCr paths pick kernels.rgb_gray and kernels.rgb_ycc only when the input is exactly CS_RGB. The RGB-to-RGB path copies components only in that case too. Every other byte order leaves cc->convert unset and fails.

I don't want a separate branch for each new colour space. I'll rely on a shared description of the layouts in kernels/pixel_formats.h. rgb_layout_of(space) maps a colour space to a layout index, or a negative value for non-RGB spaces. rgb_layout_size gives bytes per pixel, and for_each_rgb_layout walks the layouts as types that carry size, red, green and blue. The alpha variants presumably map onto the matching X layouts, since the fourth byte is ignored either way; I should confirm that in the header. components_of then asks for the layout first and falls back to its switch for everything else, and the CS_RGB case comes out of that switch. Plain RGB becomes layout zero, so one path covers it and the others. The input kernel table drops its separate rgb_gray and rgb_ycc fields for a per-layout array, with to_gray and to_ycc in each entry. The arithmetic for each order then lives with the SIMD code, where byte shuffles belong.

RGB-coded output from a non-RGB order is the one case no kernel covers. It needs a gather rather than arithmetic. I'll add convert_rgb_reorder, a plain scalar loop that steps through each row by the pixel size and picks the red, green and blue bytes into the three output planes. The step and offsets have to be stored on converter_impl, so it gains pixel_size and a place array. Those are filled at init by a small functor passed to for_each_rgb_layout that acts only on the wanted index. That keeps one source for the offsets instead of a second hand-written table. Plain CS_RGB keeps convert_components_copy, so nothing changes for existing callers there.

Some edge cases matter. Filler or alpha bytes must never reach the output, and the offsets for the X-first layouts start at 1, not 0. The pixel stride has to be computed as size_t. Because components_of now reports 4 for the four-byte layouts, input_component_count must be 4 for them. A caller passing 3 with RGBX should fail the check, as it should. The grey and YCbCr-input cases for grey output are untouched.

Tests should pin down two things. First, each layout's to_ycc and to_gray kernels give exactly the RGB kernels' samples at every level, across widths and fills, with the filler byte varying. Second, an end-to-end check that every byte order, alpha variants included, encodes to the same file as the equivalent RGB input. It should run at 4:2:0, 4:2:2 and 4:4:4 YCbCr, and also to grey and to RGB, at every vector level. The benchmark can then feed four-component rasters as CS_RGBA directly.